The playback window's download list cannot be tested well. The window hands it out only as a plain widget, so a test cannot reach the download queue itself. The queue also runs on real time, so anything that depends on its timing is slow or flaky to check. Picture downloads from a local source all write to the same relative "tmp.jpg", so two tasks can overwrite each other's file. Tests need a typed download list and controllable timing, and each picture task needs its own file.

Today CPlayBackDlg keeps m_downloadList as a bare QWidget pointer, and DownloadList() returns that same QWidget. A test that wants to inspect or drive the queue would have to cast it and rely on knowing the concrete type. The constructor takes only the main window, the context and the LOCAL_SEARCH_SERVICES bundle. Nothing lets a test choose what time source the download queue ticks on.

I will change both the member and the accessor to CDownloadList, using a forward declaration in the header. The front test then includes the list's own header. I will add a trailing std::shared_ptr<CClock> parameter that defaults to nullptr, meaning the system clock. Existing callers keep compiling, and tests can pass a fake clock the same way they already pass local services. Making the list reachable only through a test hook or a global clock would be simpler, but injecting through the constructor keeps it explicit and local. The constructor body still needs a look to confirm that it forwards the clock to the list and falls back to the system clock when none is given.

In slot_StartFilePlayback, the picture branch for nSourceId == 0 downloads to the relative "tmp.jpg". That lands in whatever the working directory is, and every task shares the one file. Instead, I will build a path in QDir::tempPath() from the process id and m_ctx->NextSequence(), so each task gets its own file. Tests should pin down that DownloadList() returns the typed list. They should also check that ticking an injected clock advances the queue, and that two picture downloads get different paths under the temporary folder.